When a report is asked for a page range that lies past its last page, the engine does not say so. It still goes ahead on screen, by email, to a printer or to a PDF file, and the result can be an empty or useless output with no word to the caller. The print button in the on-screen preview also ignores the range picked in its own printer dialog. A range holding no page should fail with a clear message before anything is produced, and the preview should print the pages its dialog chose.

Today `Trabajo::Dibujar` does everything in one call. It fetches the connection, points the prepared sections at the job's own layout, and hands `opciones.paginaDesde`/`paginaHasta` to `DibujarReporte`, which counts the pages and then draws whichever fall in the range. Nobody compares the range with the real page count before the device is opened. So a range like 40 to 50 on a 12-page report goes through without complaint, on every road. The preview's print callback makes things worse. It calls that same `Dibujar` with the request's range, never with the one the user chose in the printer dialog, and it throws the error string away.

The root cause is that counting and drawing are fused, so no caller can ask "does this range hold anything?" before committing to an output. My plan is to split them. `ContarPaginasReporte` lays the report out without a device, which amounts to `Dibujo::Recorrer` with a null device. `DibujarReporte` then takes the count it was given, with 0 meaning it counts for itself. The two loose ints become a page-range value. It offers `Paginas(total, primera, ultima)` to clip the range against the count, `SinPaginas(total)` to give the message, and `Contiene` for `Dibujo::EnRango`. The grid printing code needs the same check, so the rule should live in one place.

In `Trabajo` I add a cached `paginas` and a `Revisar` that counts once and tests the range against that count. `Dibujar` then passes the cached count on, so the report is not laid out a second time. `Conexion` and `Propias` come out as helpers so that counting and drawing share them. I check the range at the point where it is final. For screen and email that is right after the request's range is set in `MotorQt::Imprimir`. On the printer road it has to be after the dialog answers, because `PaginaDesde`/`PaginaHasta` may replace the range. That covers the path where the operator is asked up front and the path where no default printer exists and the dialog comes up late. Both checks sit before the to-file branch, so a bad range never starts a file. A failure goes through `Fallar` with `kErrorImpresion`, like the other print errors.

I could have kept the fused function and put the check inside it. But that only reports the problem after a file or print job already exists, and the printer road needs the answer before it picks a destination.

For the preview I add `ImprimirDesdeVistaPrevia`. It uses the printer dialog's range when `fromPage()` is above 0 and otherwise falls back to the request's range. It counts afresh there, probably because the preview can stay open for a while, and it needs to call a const `Contar`. If the count fails, it quietly does nothing, since the preview already shows what could be drawn. If the range is empty, it shows the `SinPaginas` text in a dialog titled "Imprimir" and sends nothing. One edge to watch is that the cached count survives a second `Revisar` after a re-ask. That is fine, because the count does not depend on the range: layout without a device skips drawing altogether.

Tests should pin these cases down. A range past the end on the screen and email destinations returns the print error and draws nothing. On the printer road, the range the dialog returns is what gets checked. An empty range with a file chosen creates no file. In the preview, an empty dialog range shows the message and nothing reaches the printer, and `fromPage()` of 0 falls back to the request's range. Finally, a valid partial range emits only the pages it contains.